When a client hangs up partway through sending a request body, the update server keeps that connection open until its idle time-out instead of dropping it right away. This ties up connection slots for no reason. The server should notice the hang-up at once and release the connection.

HttpServer::Start currently starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_ERROR_LOG, and adds MHD_USE_IPv6 for IPv6 addresses. With the epoll backend, libmicrohttpd 0.9.75 does not catch a peer that closes in the middle of a body. The connection sits until the connection time-out. The poll backend reports the hang-up straight away. That points to a problem inside the library's epoll handling, not in our handlers. I don't want to add our own timers or change the time-out, because a shorter time-out would also cut off slow but healthy clients.

The smallest fix is to change MHD_USE_EPOLL to MHD_USE_POLL and keep the other flags and the thread count the same. That count is hardware_concurrency clamped to between 2 and 4. With so few threads and a modest number of connections, poll's per-call cost is fine. I'll add a comment giving the reason, so nobody switches back to epoll for speed. A test should start the real server process, open a raw socket, send headers that promise a body, close partway through, and check that the server frees the connection well before the time-out.